The "Switch to scene" action's Scene attribute is written as free text, so an editor shows a blank field and a user can type a scene name that doesn't exist. While a presentation is running, that field should offer the document's scene names as a choice.

Today the control interface header declares only things like getVariable, and CTDActionSwitchToScene::writeAttributes writes SceneName as a plain string. The action has no way to learn which scenes exist, because the document is held by the running player. The action can already reach the player through carve::getServices() and getControlInterface(), so the natural route is to have the control interface report the scene names. I'm giving it a virtual method that returns an irr::core::array of stringc in document order and has a default body returning empty. That way other implementers don't break, and "no document" and "no player" both fall back to the string attribute. The header needs irrArray.h and irrString.h for this.

CPlayer overrides the method by walking Document's scenes. When Document is null it returns an empty list. The action then builds a null-terminated literal list for addEnum.

A test should check two things. First, with no player, writeAttributes produces EAT_STRING. Second, with a two-scene document, it produces EAT_ENUM with "Blue" and "Cams" in order and the current value kept. After the value is set to Blue, readAttributes should read back Blue.